The class window's server row offers only a free text field for the class name. Whatever the teacher types replaces the name under which this window's children are published. A teacher with more than one class cannot see which classes the school server already has. They cannot move back to an existing class and get its children, and they cannot start a fresh, empty class without disturbing the one already there. The window should list the server's classes and let the teacher switch to one of them, rename the current class, or create a new empty class, with the other classes left untouched on the server.

Today buildServerRow puts a plain QLineEdit next to "Usa questa classe". useServerClass takes its text and calls server_->setClassName, then publish. If the text is empty, it puts the current name back. So the only operation is "publish this window's children under this name". Typing 3B while 4A's children are here would push 4A's children into 3B. The old name would also stay behind on the server unless something cleans it up. Nothing in the row knows which classes the server holds.

The field needs to become a choice among known classes that still accepts free text. I'll use an editable QComboBox with NoInsert, so typing never adds entries on its own, and I'll keep the object name classeServer. Return in its line edit and activated both route to useServerClass. The list is filled from ServerLink::readClass, which runs on a worker and answers through the classRead signal with the server's class list and the children of the named class. I start one read for the current name when the row is built. In serverClassRead I merge the names into the combo without dropping ones added locally, because a freshly renamed class may not be on the server yet. I also restore whatever the teacher was typing, since adding items can disturb the edit text.

useServerClass now branches on what the typed name means. If it is empty or equals the current name, it just restores the text. If the server already has the name, this is a switch. I ask for confirmation, saying the current children stay on the server. Then I remember the target in switching_ and read that class. I deliberately don't call setClassName yet: until the children arrive, the current class must stay the one published, or a publish in between would overwrite the target with the wrong children. Any other name is a rename. ServerLink::rename renames on the server before publishing, so the children keep their ids and answers. The combo then swaps the old entry for the new one.

"Nuova classe" is separate because an unknown name is already taken to mean rename. newServerClass refuses an empty name, the current name, or one already listed, and explains how to use it. After confirmation it sets the class name and takes an empty child list. takeServerClass turns ServerChild entries into local Child records plus the spoken-name bytes and writes them to the folder through ClassCopy::write. It then reloads list_, updates the field, reports, and calls showChanged. If the write fails, it reports the error and stops.

Edge cases. A read can fail; then I clear switching_, restore the current name, and show the problem through serverProblem_. A read can answer for a different name than the one being switched to, such as the startup read; then it only refreshes the list. The target class may also have vanished between listing and choosing. In that case I check list.classes and fall back to the current name. ServerLink gets a second watcher that waits in the destructor and before each new read. The header also needs the new members, and ServerChild.h and ClassCopy.h need to be included.

The test should drive the combo's line edit. Typing "  3B " should still rename the existing class so it reads as 3B:Marco. Then typing 4A and pressing nuovaClasse should empty the list. Adding Luca should publish 3B:Anna,4A:Luca. Switching back to 3B with usaClasse should show Anna, the combo should hold two entries, and the server should be unchanged.